The flag table for the simulated target repeats the same parse, range-check and store logic over and over. The number flags --max-connections, --delay-ms, --close-after-frames and --corrupt-report each have their own copy of this logic. Only the OS flags share a small helper, and that helper is hard-wired to one range and one field type. Every new numeric flag invites another copy and another chance to get a bound or a cast wrong. The flag handling should become uniform without changing any accepted range or stored value. The test files also repeat the default info JSON strings, and those should be shared.

Today SetOs calls ParseNumber with bounds 0 and 3, casts the result to std::int32_t and writes it into the OS field. It backs --cp-os and --ap-os. The other numeric lambdas in kFlags write the same sequence out inline, each with its own bounds. --max-connections uses 1 to 1024 and stores a std::size_t. --delay-ms uses 0 to 600000 into report_delay_ms, and both --close-after-frames and --corrupt-report use 1 to UINT32_MAX into their frame_faults fields as std::uint32_t. The only real differences are the two bounds and the destination type. Nothing in the logic varies.

I'll replace SetOs with a function template that takes the bounds as std::uint64_t and deduces T from the field pointer, then does the parse and a static_cast<T>. An alternative is to give SetOs bound parameters and keep separate helpers per type. That still duplicates code, so deducing T is the simplest choice. Each lambda becomes a single return. The --drop-report lambda sits between these and is left as it is. It probably has enough extra logic that it shouldn't be folded into the helper, but I'll give it a look.

I have to be careful with the casts. Each field's type has to hold its upper bound, or static_cast<T> would quietly truncate. The OS fields are deduced from s->config.cp.os_type and ap.os_type, which the old helper wrote as int32. max_connections took a size_t before. The uint32 fields keep UINT32_MAX as their upper bound. Since the old inline code cast to those same types, behaviour should stay the same, assuming the field declarations really match those casts. That is worth checking. A literal like 0 or 600000 converts to uint64 without trouble because the template's bound parameters aren't templated.

Separately, the CLI tests spell out the same info --json expected lines for the CP and AP cores in two test files. I'll add shared constants kDefaultCpInfoJson and kDefaultApInfoJson to the common test header next to the other canned outputs, and use them in both tests. The tests should still pin down the same exact strings. For the flags, the existing tests that hit these options should keep passing. It would also be worth checking the edges for rejection, such as --cp-os 4, --max-connections 0 and 1025, and --delay-ms 600001, and that --max-connections 1024 is accepted.